Document metadata that contains XML character entities comes back with the entities still in it. For example, a .docx whose title is "Profit & Loss" reports its title as "Profit &amp; Loss". exiftool and python-docx both give the plain text, so our values disagree with the tools our fixtures are checked against. Anyone reading titles, authors or other text fields sees escaped markup instead of what the author typed. Text read from XML-based documents should have entities decoded, so that these values match what standard tools report.

The fixture test currently pins the title of ampersand.docx and no-app.docx to "Profit &amp; Loss". A comment in the test says exiftool decodes the entity and the reader keeps it, and the file header lists entities among the values kept as written. That is not a deliberate choice about fidelity. It is simply a gap: the DOM parser returns node text without resolving entities, so every metadata field read through GetNodeText carries the raw markup.

The fix belongs in the DOM text extraction rather than in each metadata reader. Patching the title string in the Office reader would leave authors, subjects and the HTML title with the same defect. The DOM test shows the same symptom: a title of "  A &amp; B " should come back as "A & B", and as "A & B " when trailing blanks are kept. Only text should be decoded, though. Inner markup such as "x<i>y</i>" must stay as it is.

The HTML options also need a look. The raw-text setting for script and style is being renamed to HTMLSyntax in the DOM tests. HTML entity handling differs from XML, so that option probably covers both behaviours. Its effect on entity decoding still needs checking.

For the fixture tests, I compare the decoded title against the exiftool JSON for both documents instead of a hard-coded string. For ampersand.docx I also keep a literal "Profit & Loss", so a change in the JSON cannot hide a regression. The header comment then mentions dates only as values kept in the file's notation.